The thumbnail decoder is getting support for camera JPEGs that carry embedded previews: an EXIF thumbnail and a Multi-Picture (MPF) large preview, each possibly with its own orientation. Tests currently have no way to produce such files. Those code paths need realistic fixtures, including orientation mismatches, so they can be exercised.

The camera fixtures header today only offers a DNG builder, an uncompressed RGGB mosaic with a preview JPEG. The decoder is about to read JPEG previews and choose one when it covers the requested box, and only when the EXIF orientation agrees with the image readers' quarter turn. So tests need JPEGs with an IFD0 orientation, an EXIF thumbnail (possibly with its own orientation tag), and an MPF preview appended after the primary image, possibly oriented differently. I'll use exiftool for the EXIF parts instead of hand-writing TIFF structures. If exiftool can't run, the helper fails the test and returns an empty path.

MPF isn't something exiftool can build, so I'll write that segment myself. It's a little-endian TIFF index with version, image count and a two-entry list. The segment goes after the APP1 EXIF segment, or right after SOI when there is none. The preview offset counts from the index's TIFF header, and the primary length includes the inserted segment. Tests should check that the decoder uses the preview that fits and skips it when the orientations disagree.